An "and" search whose keyword mixes a real word with one made only of wildcards, signs or other unsearchable characters (for example "？ 甲") finds nothing, and nothing explains why. The only warning today is the one for a whole query that searches nothing. The user should be told which word is to blame, and that they can add a kanji to it or drop it. "Or" searches and searches that find pages should stay silent.

Right now OnSearch builds the results and sends kNothingSearchableMessage only when the whole keyword fails SearchesSomething. A query like "甲 ?" passes that check because "甲" has an index slot. In "and" mode, though, the "?" word matches nothing, so the result list is empty and the user gets no hint. I'll keep the whole-query warning as it is. When the keyword passes that check, and m_andOr is not 1 and m_results is empty, I'll look for the first word that fails SearchesSomething on its own. I'll name that word in a new message with a "{word}" placeholder, converted with Utf16ToUtf8String.

Words are split on the ASCII space and the ideographic space U+3000. Runs of separators and leading separators give empty words, which I skip. I'll return early when there is no m_sink, which also tidies the existing check. The header needs the new message constant, the new static helper, and an update to the OnSearch comment.

Tests should cover a full-width "？" first, "*" after a U+3000 with a trailing space, and "?" in the middle. They should also confirm that "or" mode and a query that finds pages send nothing, and that an all-unsearchable query still gets only the old message.